When a grouped query keeps no rows, for example an aggregate with GROUP BY whose WHERE matches nothing, the tool currently prints nothing at all in every output format. An empty stdout is not a valid JSON or YAML document, and for CSV it drops the header line. Consumers that pipe the output into a parser break on this. Each format should write its normal document for an empty result instead: an empty JSON array, the CSV header with no data rows, and an empty YAML sequence.

In the everyday-queries test, running the no-rows aggregate with GROUP BY author_name currently expects the empty string in every format. The ungrouped form of the same query already answers one row (0, Null, Null, []). The grouped result is the odd one. The GroupOrderTest shows the cause: a WHERE that removes every row leaves `result.groups` empty. The writers probably emit their document only per group, so with zero groups they write nothing, not even the enclosing `[]` or the CSV header.

I could teach every writer to special-case zero groups. It is simpler and more uniform to make the engine answer a grouping over no rows the same way it answers any query that keeps none: one group with no rows. The titles are already set, so each format then writes what it writes for an empty result. The scan-outcome cases for the "two" read path move from no groups to one empty group. This matches what the "root" path already answers, so both paths agree whichever way they found no rows. Render has no table to draw, so it stays empty. I should confirm that it still prints nothing rather than a bare frame.

The test case table gets a third column holding each format's grouped output. JSON is "[]\n". CSV is the header "n,s,m,a" followed by an empty line. YAML is "---\n[]\n". Render is "". The exit code stays 0 in all of them. The GroupOrderTest should pin down exactly one group with empty rows, and the titles should keep their names.